Streaming a formula's codes piece by piece is slower than it needs to be when the output range fits in 16 bits. Each piece is always evaluated as 32-bit codes, so it never gets the cheaper, looser vector functions meant for 16-bit codes, such as sin, cos, ln and log. Streamed evaluation should get the same speed-up whenever the range lies within the signed 16-bit limits. The sink must still receive 32-bit codes, and wider ranges must behave exactly as they do today.

Right now EvaluateInPieces builds a single non-template Streamed holder. It owns a vector of int32 codes of the clamped piece size, hands out spans into it, and passes each filled piece straight to the sink. Evaluate is therefore always instantiated for std::int32_t, whatever range.lowest and range.highest are. The sample type probably decides whether the engine may use the coarse vector variants: ApplyVector's coarse flag allows sin and cos kTrigCoarseDistance, and now also allows ln and log kLogCoarseDistance more, for codes whose steps are far wider than that. Since Streamed only ever evaluates as int32, streamed output misses all of this. InPlace is already templated on Sample, so making Streamed a template is the natural step.

I'll make Streamed a template on Sample, with a buffer of Sample. When Sample is std::int32_t, take passes the piece to the sink unchanged, as it does today. When Sample is 16-bit, it copies the piece into a second int32 vector of the same size and hands the sink a span of codes.size() entries from it. The widening buffer gets size 0 in the wide case so nothing extra is allocated. EvaluateInPieces computes the clamped size once. It picks Streamed<std::int16_t> with Evaluate<std::int16_t> when range.lowest >= -32768 and range.highest <= 32767, and otherwise keeps the int32 path. A piece never exceeds size, so the copy always fits. Converting 16-bit values to int32 is lossless, including -32768 and 32767.

Tests should check that streamed pieces for a 16-bit range match the codes from evaluating the whole range at once with the same sample type, including pieces that end short. They should also check that ranges beyond 16 bits still stream through the 32-bit path unchanged, and that a false return from the sink still stops evaluation.